Checking a freshly written .xls currently works on a whole-file buffer. The writer wraps the buffer in place into a compound file, and the check then hunts for the Workbook stream inside that file. We want to read the Workbook stream on its own, with no copy, decrypted where it lies. Ranges the check skips should be left untouched. That way the verifier can hand over just the stream bytes it gathered, without rebuilding a full compound file.

At present, readWorkbookInPlace takes the whole file's bytes. It calls workbookStreamInPlace, which opens the compound file through libgsf. That helper reads the stream back in 64 KiB pieces and memcmps each piece against the bytes after the 512-byte header. Only then does it return the subspan that readStream decrypts. The approach only works while the writer builds the file in one buffer through wrapInCompoundFile. That function is being replaced by compoundFileFrame, which returns a separate header and trailer, so the stream no longer has to sit inside one contiguous file buffer.

I'm replacing readWorkbookInPlace with readWorkbookStream, which passes the stream span directly to readStream with an empty ContainerContent. workbookStreamInPlace goes away, along with its declaration. The header comment has to say that skipped ranges are not touched, because the check copies in only the stream bytes outside those ranges. A test should confirm that a written stream reads back the same through this entry point, and that bytes inside skipped ranges stay unchanged.